The file player pipeline code manages GStreamer and GLib references by hand. It uses a handful of per-file deleter structs, raw pointers that are ref-sunk and unreffed in separate places, and error branches that must remember to release each half-built element. The frame output, capture graph and still-image sink repeat the same pattern with their own manual unrefs. This is easy to get wrong when a path changes, and every new caller has to reinvent it. I want ownership of samples, caps, buses, pads, messages, errors and elements handled the same scoped way everywhere, with no change in behaviour.

Today the player file declares its own ObjectUnref, CapsUnref, SampleUnref, MessageUnref and ErrorFree deleters and spells out std::unique_ptr with them at each use. Error parsing goes through a raw GError* that is wrapped only after the call returns. Build is the messiest part. It takes a floating playbin from MakeElement and ref-sinks it into playbin_. It keeps videoSink_ and audioSink as raw floating pointers, and on failure it sinks and unrefs whichever of the two exist, then clears videoSink_ by hand. On success it relies on playbin swallowing both floating references when they are set as properties. PipelineRelease sets the state to NULL and then calls gst_object_unref directly.

The root problem is that ownership is implicit. Whether a pointer is floating, owned, or borrowed depends on where you are in the function, and cleanup is written out per branch. The other files show the same thing. FrameOutput::Create loops over its elements to sink-and-unref them when one is missing. OnSample, WatchBus and AppStillSink::OnSample each pair a get or pull with a trailing unref. I'd rather use one shared set of owning pointer types, pulled in from a common header, than keep widening the local deleter list in this file. That means SamplePtr, CapsPtr, BusPtr, PadPtr, MessagePtr, ErrorPtr and ElementPtr. GFree can stay local for the gchar strings, since nothing else here needs it.

Elements need care because of floating references. Wrapping a freshly made element straight into an owning pointer would leave the reference floating. So I want AdoptElement to sink it on the way in and to pass a null through as an empty pointer. Once that is true, Build can hold the playbin, the appsink and the audio sink in locals. If either sink is missing, returning early drops whatever was made, with no hand-written cleanup. For GError** outputs, an ErrorOut helper that hands out the address inside an ErrorPtr removes the raw-then-wrap dance in ErrorText and in the filename-to-URI conversion. PipelineRelease can move its final unref into an ElementPtr so the release goes through the same type.

The subtle point is the change in who owns the sinks. Because the sinks are now sunk, playbin no longer takes over a floating reference when "video-sink" and "audio-sink" are set. It adds its own, and the local pointers drop theirs when Build returns. The old comment about floating references becomes wrong and needs rewording. videoSink_ stays a raw, non-owning pointer. It is only valid because playbin keeps the appsink alive, so it must be assigned from the local only after both sinks exist, and it must never outlive playbin_. The ordering that resets playbin_ before the sinks are checked stays as before. An early return therefore leaves playbin_ set, exactly as today.

In GetVideoSize the caps pointer is reassigned from the sink pad's caps as a fallback, so it must stay non-const while the pads can be const. Elsewhere the one-shot owners can be const. I also need to check that every include site picks up the shared header, and that the namespace qualification works both inside vd and in CaptureGraph, which writes vd::BusPtr.

Tests should pin down that nothing leaks or double-frees. Opening a file and prerolling should still deliver a first frame through OnNewPreroll. A bad path or URI should still produce the GError message text in why. A bus error should still come back through ErrorText with its debug suffix. GetVideoSize should report the decoded size, including through the sink-pad fallback. Running under the GStreamer leak tracer, including a case where a sink element cannot be created, would catch any reference that was missed or released twice.